When a time field on the main window is left, it keeps whatever typing left in it. A seconds field reads "7" rather than "07", an emptied field stays blank, and a fraction field takes more digits than its kind allows. Typing "15" into the music's tenths field places the music at 2.5 s when the field seems to mean 1.1 s. Every time field should show its value in its own format once left: at least two digits for hours, minutes and seconds, exactly the fraction's own digit count, 0 when emptied, and at least one whole second for the capture interval.

Each fraction field has a fixed kind. The cut start and end, the cover and the cover timer use milliseconds. The split point and the average use hundredths. The music and subtitle groups use tenths. The code that reads these groups sorts them with a local Fraction enum and a GroupTime helper that multiplies the fraction by 1, 10 or 100. Nothing limits a field to that many digits, and nothing reformats a field when the focus leaves it. So a tenths field holding "15" is read as fifteen tenths, and a seconds field holding "7" keeps showing "7" even though the value is right. That is how the music ends up at 2.5 s instead of 1.1 s.

I want one description per fraction kind, giving its digit count and its scale, used everywhere. The same rule should read the group, format the field on leaving, and set the skin's field length. The alternative is to keep the enum and add a separate formatter next to it. That would leave reading, showing and the skin able to disagree again, and the disagreement is the bug. So the rule should be a shared object that groups point at, with a null rule meaning whole seconds. Reformatting then needs a list of every typed-into group with its rule, so that leaving any of those fields pads or trims it.

The edge cases decide what "its own format" means. An emptied field shows zeros at the kind's width: "00" for seconds and hundredths, "000" for milliseconds, "0" for tenths. A short value is padded, so "42" in the cover milliseconds becomes "042". A third digit typed into a hundredths field should find the field full, so "123" stays "12"; that depends on the skin's length for the field, not on the formatter. "15" in a tenths field stays "1" by the same limit. The capture interval is whole seconds with a unit, and both "0" and an emptied field should come back as "1s".

That limit affects an existing key-stepping test. It types "10" into the subtitle end's tenths field to show tenths borrowing a second. A one-digit field cannot hold "10", so the text becomes "0". Stepping down from 20.0 still borrows a second and gives 19.9, so the expectation holds and only the comment about spin buttons writing 9 goes.

Other places need a look. The skin lint should check each fraction field's length against its kind. The subtitle item times and the music placement saved for export should match what the fields show. The split-point and cover handlers should read through the shared rule instead of GroupTime.

The new window test should leave each field the way a user does. It focuses the field, selects all with Ctrl+A, and clears it with Backspace. It types the characters, then sends Tab through CPaintManagerUI::TranslateMessage, as the message loop does. Before checking the text it should assert that the focus really left the field. The setup needs the durations large enough that no clamping rewrites the value. The music end should be set to a minute to leave room for the music's start. The cases should cover seconds, milliseconds, hundredths including the full-field case, tenths on both music groups and the subtitle group, the cut pictures' seconds, and the interval's "0" and empty input.